The date utilities source does not match the project's formatting rules. One comment in EncodeDate runs past the line-length limit, and IsLeapYear is spread over three lines where the formatter would keep it on one. This creates noise in formatter checks and in reviews. The file should be reformatted with no change in behaviour.

This is a formatting-only pass. IsLeapYear is a single return of the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It fits within the column limit, so the formatter's short-function style puts the signature and body on one line. In EncodeDate, the comment explaining the month normalisation is longer than the limit, so I wrap it. It becomes two comment lines, with "January." carried onto the second line. The wording stays as it is.

None of the logic changes. The leap-year expression keeps the same operators and grouping, and the normalisation of y and m in EncodeDate is not touched. It makes more sense to run the project formatter than to reflow lines by hand, so that the file comes out the way the checker expects. Other files in the same pass may get similar reformatting. The existing date tests should keep passing as they are, and no new test is needed because behaviour is unchanged.